The main frame's Copyrights menu item only shows a generic message box with the name and version. The options command and the help balloons do nothing yet, because their hooks are left empty. Wire all three to the real dialogs and balloons, so users get the proper about box, options dialog and help text.

Right now the TForm1 constructor sets ShowAboutBox to a lambda that calls Services().MessageBox with "Quorvane\nv.2.14" under the title "Copyrights". ShowOptionsDialog and ShowHelpBalloon are never assigned, and the header notes they stay empty until their pieces exist. Those pieces, TFrmAbout, TFrmOptions and the balloon code, are now available, so I point the hooks at them. I keep them as std::function members rather than calling the dialogs directly, because tests may replace ShowOptionsDialog.

Each dialog is a stack object parented to this and run with exec(). That makes it modal over the frame and destroys it when exec returns. TFrmOptions needs FOptionsFolder. ShowHelpBalloon just forwards to Image15Click with Window, Tag and Mark. Image15Click presumably lives in the new balloon header, which I still need to check. The header comments have to be updated as well. The copyrights test should catch the TFrmAbout when it is shown and check that Label1 reads "Quorvane" and Label2 reads "v.2.14". It should also check that no scripted message box appeared.